Discarding pending input on the network (RFC 2217) serial port can hang forever. After the wait for written bytes to leave the line, the port keeps reading until the server goes quiet. A device that sends without pause never goes quiet, so the caller is stuck for good. The discard should always return in bounded time, even on a line that never falls silent, and still drain everything on a quiet line. While in this area, the translation of the server's line-state and modem-state bits should be simplified without changing what callers see.

Right now, after waiting out `linka_volna_ms_`, the discard routine spins on `while (nacti(0) > 0)` and only then clears `prijato_` and resets `od_`. The loop's only exit is a read that returns nothing. If the remote side streams continuously, for example a sensor that reports all the time or a noisy line, every `nacti(0)` finds something and the loop never ends. So the cause is an unbounded loop whose exit condition depends on the peer. I'll cap it at 64 reads with a plain counter. A deadline based on `ted_ms()` would also work, but a count doesn't depend on the clock or on how long each zero-timeout read takes, and it is simpler to reason about. On a quiet line the loop still ends as soon as a read comes back empty, so normal behaviour stays the same. On a busy line, whatever arrives after the cap survives the clear. That is acceptable, because a discard on a live line can never be exact anyway.

Separately, `chyby_z_linky` tests bits 0x02, 0x04, 0x08 and 0x10 and maps each one to the same value. That makes it just a mask with 0x1E, because RFC 2217's overrun, parity, framing and break bits already line up with Win32's CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. I'll replace the function with a named constant `CHYBY_LINKY`. I'll give the modem mask 0xF0 a name too, `STAV_MODEMU`, and move the explanation of the Win32 correspondence to those constants. The comment in `stav_modemu` then no longer needs to repeat it. Results are bit-for-bit unchanged.

Tests should pin down three things. A fake server that sends without end must no longer block the discard call. A quiet server with some buffered bytes must still be fully drained. A NOTIFY_LINESTATE of 0xFF must add exactly 0x1E to the errors, and a NOTIFY_MODEMSTATE of 0xFF must report 0xF0.